The sample network's lines run past midnight, and stop timetables in the 0-o'clock format move those late trips into the next morning. The sample footnote list has nothing to mark them by the day type they come from, so such timetables cannot say on which nights a trip runs. The sample should provide one footnote per early-trip function, each with a readable German text.

Right now FussnotenSchreiben builds the footnote list for the sample target, and inside the shown block it ends with the stop footnote 'H' for halts on request before saving to TFussnoten::Dateiname. There is no footnote with an FFF early-trip function except the summer-night one, which the header comments say is function 101 as FussnoteSommerNacht. So a stop timetable in the 0-o'clock format that pulls post-midnight trips into the next morning has no text to mark them with. I want one footnote per function the sample can produce: 1, 2, 3, 12, 13, 23 and 110, each with its German text ("verkehrt in den Nächten nach …").

Rather than seven separate blocks like the existing ones, I use a small table of function and text pairs and number them consecutively from a new constant, FussnoteFruhFunktionErste = 11, in the shared header. That keeps them clear of the low numbers already in use (up to 6) and lets the generator or tests find them by range. I need the utility header for std::pair. A test should pin down that numbers 11 to 17 exist in the saved list, carry the expected FFF values in that order, and that 101 stays with FussnoteSommerNacht.